The sidebar's tag and character list code depends directly on the application's main window and its startup module, so it cannot be built or tested without the whole app layer. It should depend only on a document-level view of the workspace, like the insertion menus.

Right now the sidebar source includes app/Main.h and app/frmMain.h. fillList, insertEntry and InstallSidebar all take a frmMain*, yet they only use List1, TabStrip1 and ActiveDocument. fillList shows Sidebar::Tags() when the tab index is 0 and Sidebar::Chars() otherwise. Tying these functions to the concrete window drags the app layer into code that only needs a small surface.

I'll switch them to the Workspace type from document/Workspace.h. The same move is happening in the insertion menus, SundryMenu, frmAddBasic and the others, where MainWindow() becomes Workspace::Current(). Workspace still needs a check that it exposes List1, TabStrip1 and ActiveDocument. The header's forward declaration and its InstallSidebar signature must change too, and its Snippet include moves to document/InsertText.h. I'll leave the bodies alone so behaviour stays the same. A test should build the sidebar without the app layer. It should also check that tab 0 lists tags, that other tabs list characters, and that double-click does nothing when there is no active document or no item.